Several benchmark programs each carry their own private copy of `median`, and two also carry their own `have_valgrind` check. The copies have drifted apart in how they treat even-length and empty inputs. The benchmarks should share one definition of each helper, so that every tool reports statistics the same way.

In this benchmark, `median` sorts a copy of the vector and averages the two middle values when the count is even. `have_valgrind` runs `valgrind --version` through `system` and checks for a zero return. Another benchmark defines both helpers identically. A third defines a `median` that returns 0 for an empty vector. A fourth simply takes `v[v.size() / 2]`, which picks the upper middle element for even counts and has no guard for empty input. So the tools can disagree on the same samples.

I'll remove the local definitions here and include a shared `bench/bench_util.h`, which the other benchmarks also include. The shared `median` should keep the empty-input guard and average the two middle values on even counts. The callgrind code here still calls `have_valgrind` and `median`, so the shared versions must keep the same signatures. Since these definitions sit in anonymous namespaces, the header functions probably need `inline` so several translation units can include it.

A test should pin down `median` for odd, even and empty vectors.